pickline keeps its own copy of the error payload and of the type/payload output envelope, separate from the message types the shared cli-frame library already provides. Its stdout output should go through the shared message types so that all the tools share one definition of that line. The bytes written must not change.

Right now CLIMessageEmitter has a templated emit over pickline's own CLIMessage<Payload>. It builds a cli::Json through the local to_json, and a private writeLine does the rest: it checks holdsOnlyUtf8, writes with sorted keys and escaped slashes, falls back to fallbackLine, and records outputLost_. The local ErrorPayload and CLIMessage repeat what cli-frame already offers. Other tools like hushline already build their messages through the cli::CLIMessage status/result/error constructors.

I'm replacing the template with a single emit that takes cli::CLIMessage and builds the envelope from message.type() and payload().encode(). It then keeps the same UTF-8 check, write options and fallback, and writeLine goes away. The emitter header pulls in cli-frame's CLIMessage.h and ErrorPayload.h, and the local structs and their to_json are deleted. SelectionDetector's emitResult and emitError move to cli::CLIMessage::result and ::error. The tests should keep pinning the exact output bytes: sorted keys, escaped slashes, raw é, null content for "none", the error line, and fallbackLine when the input has an invalid \xff byte.